When the font is chosen from the document (IniFontByDoc), the default-font pass measures the longest line differently from how the page is printed. Control bytes that no code takes are counted as printed cells, and the measurement ignores the input code page. The measured width should match the printed layout in every code page.

RunPrePasses computes settings.DefaultFont from LongestPrintedLine(input.Text, job.Codes, job.CodeMode, settings.AltEscape). That call knows nothing about the code page. The layout code treats a control byte that no code takes as taking no cell, in 852 and 1250 alike. Whether a byte such as an arrow (24) prints, though, depends on whether the code page is a DOS one. The measurement can't see that, so it overcounts, and the default font can come out narrower than the document needs.

I'll give LongestPrintedLine the code page as a further parameter and pass job.InputCodePage, which this function already holds and which it already passes to AutomatPrintTextsAfterText. The measurement should then follow the printer's rules: unmatched control bytes count nothing, an arrow counts in 852 but not in 1250, and the tail of a code cut off at the end of the data still counts. Every caller and the existing DefaultFont tests need the new argument. A page-layout test should check that the measured width equals the printed cell count in both code pages.